A reset of the sound device, called from outside the playback thread, empties the block ring and records the dropped blocks itself. This races with the playback thread, the ring's only reader, over the read position and the per-block record. Resets should drop the waiting blocks without that race, and still record every block once.

Today `reset()` takes `writeIndex_` as the end, walks from `readIndex_` up to it, hands each slot to `record()`, and then stores `readIndex_` itself. Meanwhile `playbackLoop` may be recording, pacing or writing the very slot at `readIndex_`. The loop only advances `readIndex_` if it still equals `read`, and that guard is a hint of the trouble. Two threads write `readIndex_`, and both can touch the same slot's `recorded` flag, so a block can be recorded twice or skipped.

I'd rather not put a lock around the ring. Instead `reset()` only notes where the drop ends in an atomic, `dropTo_`. The playback thread takes it with an exchange at the top of each turn and does the walk-and-record itself, in a new `dropWaiting()`. Now only that thread moves `readIndex_`, so the guard goes and the loop simply advances. A `Pacing::Reset` now leaves the ring to be emptied on the next turn. Because `record()` acts once per slot, re-walking the current slot does no harm. `close()` must clear `dropTo_` so a stale drop does not outlive the device. A test should check a reset that arrives while a slot is in flight, and one that arrives while the ring is empty. In both cases each block should be recorded exactly once, and blocks written after the reset should be kept.